Each property page that refreshes on a timer carries its own copy of the same plumbing: it starts a timer, keeps the id, checks the id when the timer fires, and kills the timer when the page is destroyed. Several pages also have their own small helper for setting a label's text together with its accessible description. The copies have already drifted, in the order they tear down in and in whether they call the base class. The pages need one shared way to run a page timer and one shared way to show a value in a label. The behaviour users see should stay the same.

Today the silk page starts its refresh timer with startTimer in OnInitDialog and stores the id in m_nTimer. Its own timerEvent matches the id and calls OnTimer, which in turn calls RefreshGrid. Its OnDestroy kills the timer without calling CPropertyPage::OnDestroy. The other pages repeat this pattern with small differences. The autosampler, valves and I/O pages call the base OnDestroy last. The autosampler sensors page calls it first. The silk page and both upgrade steps do not call it at all. CUpgradeSoftwareStep2 also guards its start against a timer that is already running and has its own StopTimer. The silk page also keeps a file-local ShowValue, and so does the usage page.

I will move the timer into CPropertyPage. StartTimer does nothing if a timer is already running, which keeps step 2's guard for pages that start the timer in OnSetActive. StopTimer kills the timer and clears the id. A single timerEvent dispatches to OnTimer and then passes the event on to QWidget. Destroy calls StopTimer after OnDestroy, so no page can forget to clean up and none depends on calling the base class. I need to confirm that OnTimer is virtual in the base class and that m_nTimer and the per-page declarations come out of each header. Step 2 must keep calling StopTimer from OnKillActive so polling still ends when the page loses focus. The pages that used ShowValue or set the text and accessible description by hand will switch to ShowValueText from value_label.h, which also replaces the older value_text.h include.

Tests should check four things. A page gets exactly one OnTimer call per period. A second StartTimer call does not create a second timer. After Destroy no more ticks arrive. Timer events with other ids still reach QWidget. For the labels, tests should check that the text and the accessible description match after a refresh, including the formatted pressure values.